The fallback grouping that suggests new keyword phrases from unanswered sentences compares text by plain lower-casing. The keyword search itself folds text more thoroughly, so the two disagree. "STRASSE NOW" and "die straße" end up in different groups even though a keyword line for "strasse" would find both. Placing a suggested phrase among existing index lines can go wrong the same way. Words, stop words, phrase checks and placement should all be compared the way the search compares them, so that every suggestion matches what the engine would actually find.

This part of the code, FallbackGroups, lower-cases text with toLower in four places. Words lower-cases a sentence before it pulls out word tokens. StopWords lower-cases each line of the stop list. SuggestedPhrase lower-cases every sentence before asking PhraseMatch::Find whether a candidate phrase occurs in all of them. PlaceIn lower-cases both the new phrase and each existing keyword phrase before checking containment. The keyword search goes through the engine's folding helper, TextFold::Folded. That helper probably does full case folding, turning ß into "ss" and a final sigma into σ, and toLower does neither. So "STRASSE" becomes "strasse" while "straße" stays "straße", and sentences that the search treats as equal never meet in one group.

The fix is to send all four spots through TextFold::Folded. I could instead write a local fold helper or keep toLower and add special cases, but that would drift from the search again. The point is to fold exactly as the search does, so the real helper is the right choice. TextFold::Lower exists too, but that is the answer-casing rule, not the search rule, so Folded is the one I want. Folding can change a string's length: ß becomes two letters. That matters little here, because the grouping works on words and containment checks, not on offsets back into the source text. StopWords has to fold the same way, or a stop word written with ß would stop matching once the sentence words are folded.

The test-runner side needs the same care. Its Holds and HoldsNot checks currently use a case-insensitive contains, and they should fold both sides instead. The possible-replies code lower-cases entries itself, when it should present them the way the engine writes them. That means making the engine's existing InAnswerCase function visible outside its file and using it there, which also respects keep-case settings.

For tests, the grouping test should show that "STRASSE NOW" and "die straße" form one group under "strasse". The CLI tests should cover sharp s against capitals, a Greek final sigma as a reader might type it, and a base with keep-case switched on, where exact-case checks must still pass.